The test files are not formatted consistently. Trailing comments on neighbouring statements start at different columns, and some lines run past the project's line-length limit. The tests should follow the formatter's layout, so that running the formatter leaves them unchanged and future diffs show only real edits.

In the InputWindowTest block, three statements in a row carry trailing comments: typing "8" into txtRoomHeight, typing "2.953" into txtVentWidth, and program.Set on txtSoffitHeight. Each comment sits one space after its own statement, so the comments do not line up, even though the formatter aligns trailing comments on consecutive lines. The fix is whitespace only. I pad the shorter statements so their comments start in the same column as the longest one, the txtVentWidth line. I do not rewrite the comments or the calls, because the behaviour must stay exactly as it is.

The other test file needs the same treatment. Its txtRoomHeight and txtFireHeight comments get aligned, and one long example.replace call is wrapped so its second argument lines up under the first. No logic changes, so no new test is needed. The existing assertions, such as the qFuzzyCompare on RoomHeight, should simply keep passing.